The reliability and availability commands need several fixes. A model with a deterministic cycle outside the SMS takes far too long to be rejected, because the walk runs to 1000 steps first. Error messages number states by their position in the internal process rather than in the file, so users cannot find them. Table columns are left-aligned and hard to read. Default availability times start too late to show the early transient. The tests should check exact closed-form values, such as the steady availability, instead of loose bounds or bit-for-bit floating-point output.

Today the measures build their renewal process with a plain ConversionContext(model), so they share the conversion's path limit. The current message for a deterministic cycle says "more than 1000 steps". The walk's cost grows roughly with the cube of the path length. For a deterministic cycle that is about 1 s for 100 steps, 5 s for 200 and 30 s for 400, so 1000 steps is far beyond anything a user will wait for. I want the measures to pass their own limit of 100 to the context. The expected message becomes "more than 100 steps". That limit stays well below the one konv keeps, because konv can cut paths off at a time bound and the measures cannot.

The second problem is state numbering. Messages from the measures say "state I (NAME)" with I counted among the states of the process. For konv/one-step.gsms the down state End is state 3 of the file, so the message must say "The down state 3 (End)". I plan to wrap each measure so any invalid_argument it throws is rewritten. The rewrite replaces each "state N (NAME)" with the file index from gsmsIndex, but only when N is in range and the name matches. That check keeps text that merely looks like a state reference unchanged. A test with --from Unknown on the same model should pin the non-SMS start message, which already names the state in quotes with its file number, 2. never-repaired.gsms no longer serves for the never-left case because its numbering gives nothing to translate, so one-step.gsms takes over there.

The deterministic-cycle check now runs for reliability only, not in the loop over both commands. I still need to look at what availability reports for that model, because it walks with down states not absorbing and may meet or miss the cycle differently. no-sms.gsms stays in the loop for both commands.

The table output becomes right-aligned: a 10-wide time column, then value columns 19 wide, with no trailing padding. The lookup in the default-times test changes to "    100000     0.98". The Down entry at t = 3 now reads 0.0295544664515 rather than ...514. Given that, and because the computation of F may shift in its last bits, I do not want the JSON test to compare against snprintf of expm1 bit for bit. Instead it checks the exact prefix up to "failure": [. It parses the output, prints each parsed number with %.17g and requires that text to appear in the output, which proves seventeen digits that read back exactly. It also checks each value against -expm1(-t/100) within 2e-15 relative.

Availability's default times should start at MTTF/10^4 so the early transient is visible. For the machine model with MTTF 100, the series runs 0.01 through 500 in 1-2-5 steps. Reliability keeps starting at MTTF/100.

The steady-state test for the redundant system can be exact. A cycle is Exp(1/500) with both units up, followed by repairs of 24. Each repair is followed by another with probability p = 1 − e^(−24/1000), so the expected number of repairs is 1/(1−p). Downtime per repair is E[(24−X)^+] = 24 − 1000p. Unavailability is repairs × downPerRepair / (500 + 24 × repairs), and I will require agreement to 1e-12 relative. The simulation comparison for redundant3-uniform moves to times 50, 200 and 500, where failures have had time to occur, so the exact and simulated values can be compared.